When the upgrades tree is loaded, a building's place (x, y) is already checked. A value that overflows, or one like "nan", is logged and replaced with 0. Its offsets cx, cy, px and py get no such check. A value like cx="2777777777777777" goes straight into the building. It then reaches drawing, the mouse test and the sums that place the building's labels. The offsets should be held to the same rule as the place. A value the village cannot hold should be logged with the same kind of warning and loaded as 0, and valid values should stay as they are.

Today the loader calls a float-only helper for x and y. It reads the attribute with ToFloat and returns it when it is finite and its magnitude is at most 100000. Otherwise it writes a "[Upgrades WARNING : Load]" line saying the value "is no place in the village; 0 is used" and returns 0. The offsets bypass this. cx and cy go through Int(ToFloat(...)) and px and py through ToInt, with no bounds at all. An absurd offset therefore survives loading and feeds later arithmetic such as label placement, where a sum with a huge int could overflow.

I can either write a second integer helper or make one check work on both types. I prefer one template that takes the already-parsed value of type T, plus the line, attribute name and key for the log message. It casts to double for the isfinite and fabs test and returns T{0} on failure. Each call site keeps the parse it already has, so I do not change how cx/cy are rounded via Int or how px/py are read via ToInt. The bound and the message stay shared, so the fuzzer and the tests can rely on one rule. The log still quotes the raw attribute text from GetLineAttr, so the user sees exactly what they wrote.

There is one edge case. For cx, Int(ToFloat(...)) of a huge value may already have wrapped or saturated before the check sees it. Whether the result lands outside ±100000 depends on how Int handles out-of-range input, and that still needs a look. The test case "2777777777777777" expects a log line and 0, so Int must yield something out of range there. For the ints, isfinite is always true, so only the magnitude test matters. The bound is inclusive, so -100000 and 99999 stay.

The unit test should pin several things. Out-of-range cx and px become 0 and are logged with the raw text. In-range values pass through unchanged, including a cy of 5 staying 5 next to a bad cx, and boundary-adjacent values. The fuzzer should assert that all four offsets lie in [-100000, 100000] after loading.